The shadow volume model keeps running totals of its folders, files and fork bytes. They are exposed through FolderCount, FileCount and ForkBytes, and updated by hand on every load, clone, create and delete. Nothing needs these totals any more. Keeping them means every change to the tree also has to keep the counters right, and they can quietly drift from the tree they describe. The model should describe the volume only through its tree, with no separate bookkeeping that can disagree with it.

Today ShadowVolume carries three fields, folders_, files_ and forkBytes_. LoadFromEngine resets them to one folder, no files and no bytes. It then calls Count(child, +1) for each entry it attaches. Clone copies the three fields next to the copied tree. Apply calls Count(+1) when it inserts a node and Count(-1) before it erases one in the DeleteFolder case. Count walks a folder's children recursively. For files it adds or subtracts the data and resource fork sizes, and it branches on the sign because forkBytes_ is unsigned. The getters that read these fields are being dropped from the header. I still need to search the project to confirm nothing else calls them. If a caller does turn up, it can count from the tree instead.

I am removing the counters outright rather than keeping them in sync. The tree already holds the truth, and Folders() and Files() already list every node, so the totals can be derived whenever someone needs them. Incremental counters are a second copy of state. Every new kind of WriteOp would have to remember to update them, and a rename or move that got it wrong would go unnoticed until some test relied on the number. Removing Count also takes out the unsigned subtraction path.

Once the fields are gone, Clone becomes just the root copy, and LoadFromEngine and Apply only change the tree. The three getters must leave the header together with the member declarations they read, or the build breaks, and the Count declaration goes with them. Behaviour for tests should not change. The round-trip comparisons still walk the tree, and a clone should still list the same folders and files as its source.